The Save As choices are wrong in three ways. A paletted BAM with several frames and no sequence is offered as a GIF, which cannot be written that way. The proposed extension is lowercased, so CHMB1G11.BAM comes back as .bam instead of .BAM. And a partial extension such as ".jp" preselects the JPEG entry. Saving should offer only formats that can hold the document, keep the file's own case, and preselect only on a real extension match.

Today BuildSaveAsChoices lets GIF through its cycles_ok rule whenever cycle_count is 0, whatever the frame count. But a GIF holds one sequence. With no sequence, the only thing it can sensibly hold is a single frame. I will tighten that clause so it also requires frame_count == 1. The test must cover both sides: "a.bam" with 4 frames and no sequence must not offer "Compuserve GIF", and the same with 1 frame must offer it.

The extension handling does two jobs with one string. DefaultExtension is built as "*" plus the lowercased extension, and that same value is searched for as a substring in each entry's patterns with a bar appended. The comment claims this stops "*.jp" matching inside "*.jpg;", but it does not: "*.jp" is found at the very start of "*.jpg;*.jpeg|". I will split the work. DefaultExtension keeps the file's own case, so that is what the dialog proposes. A separate lowercased copy is compared against each pattern as a whole, and a small helper splits the pattern list on ';'. With no extension the value is just "*". That still preselects the first entry, as the old substring search did.

In the tests, "/pics/Hero.PNG" must still preselect the "Portable Network Graphic (*.png)" caption, while DefaultExtension becomes "*.PNG". For "a.jp" with an unpaletted single frame, nothing should match, so Preselected stays at the last entry of the split filter. The existing case where PNG is not offered, with Preselected at 1, should keep passing unchanged.